The program records file changes, but the only way to see them from a terminal is the live console, which shows what happens from now on. Users want to look back at what was already recorded, for example what changed under /etc in the last two hours or what dpkg touched. They also want to empty the recorded history. These lookups should use the existing folder, kind, filter, exclude and format options. Times should be given either relative, like "2h", or as dates. A lookup should be narrowable by program, resumable after a given change id, and capped at a count. Users also need to be able to point it at a history file other than their own.

Today CommandLine knows four modes: Window, Console, Help and Version. parseCommandLine refuses any option that belongs to the console alone when --console is not given, and a test pins that message as "--format needs --console". I want two more run modes, History and ClearHistory, each dispatched from main to its own runner. The struct then gains the query fields: since and until as optional milliseconds, afterId, limit (0 meaning no limit), programs, and historyFile (empty meaning the user's own history).

Relative times like "2h" need a present moment. Reading the clock deep inside the parser would make tests depend on the wall clock, so parseCommandLine takes an optional nowMs that defaults to the system clock. Date arguments need a local-to-UTC conversion, so the platform clock gets fromLocalTime next to toLocalTime, built on mktime with tm_isdst set to -1. Its failure check looks at errno as well, because -1 is also a real second. The time text itself goes to a separate parseTimeArgument, whose reason for refusing is passed on after the option name.

Ownership of options grows from one class to several. Some belong to printed changes, live or recorded, so the messages become "needs --console or --history". Others belong to live runs alone, others to the history alone, and --history-file is shared by the two history modes. Giving two modes at once must be refused; the test looks for "a run of their own". --after accepts 0 and up, --limit only 1 and up, and anything that is not a whole number is refused. A test should pin a full history query, a clear with a file, and the refused --history with --console.